The surface-symbol command (100) is not a real tool yet. Each OK in its dialog drops a symbol at once, without asking where it goes. The stored block holds the edit mode instead of the symbol's own settings, and no help page is registered. The user should place each confirmed symbol by picking points, with an aborted placement leaving nothing behind. The block should record what the dialog chose (symbol type, process and so on), so re-editing refills the dialog. Each OK should register the symbol's help page.

Today `Oberflaechen` is a thin `CEditModeSymbol` stub for dialog 136. Its members are just `SymbolEditMode` plus `Symboltyp`, and every OK in the command loop produces one group "Oberflaechensymbol.MAC" whose block reads "[100]", "SymbolEditMode=0", "Symboltyp=3". Placement never asks for a point, and `kCodeSetHelp` is never called. The re-edit path (command 106) works through the same stub, so the exchange file carries "SymbolEditMode=0" and whatever text followed. It never relies on the dialog showing the stored values.

I am replacing the stub with a proper implementation built on a shared symbol frame. That frame writes the dialog's values into a temporary profile section, ending in "END". It reads the result back through the host into a parameter block, registers it, reads attribute sets and text style from the symbol profile, and places the geometry absolutely by point and angle. I am not extending `CEditModeSymbol::Members`, because the edit mode is dialog state, not a drawing value. Other symbols such as `Kantenbemassung` keep that base for now.

The loop still repeats until the dialog is cancelled, and the prompt still goes to the host in OEM. After each OK the user gives the points. A null point aborts that placement, and nothing is drawn for it, but the loop goes back to the dialog rather than ending. The tests need to pin this down. With two OKs, one of them placed through (0,0) and (10,0) and the other aborted with a null point, exactly one MAC group appears, its block starts with "[100]" and "Symboltyp=1", and help is registered twice, once per OK. The prompt is still shown three times. For re-edit, the dialog must show the stored "gedreht" in control 1006. Placing at new points must delete both old handles and write a block "parameter 2" carrying "Symboltyp=2" and "Verfahren=gedreht". A cancelled re-edit must leave Quoredit.ini with those values.